The startup test suite carries its own copy of the main-window test setup. It has its own members for the test services and the window, a `start()` helper and teardown. Other main-window tests need the same setup, so the suite should reuse one shared fixture. That keeps window construction, startup and teardown consistent across suites.

Today the `Startup` fixture in this test file derives straight from `::testing::Test`. It holds a `unique_ptr` to `TestServices` and one to `frmChronivo`. Its `start()` builds the window from `t->services()` and calls `startUp()`, and its `TearDown` resets the window before the services. There is also an unused-looking constant `S` naming the form "frmChronivo". None of this is specific to startup. The only startup-specific part is `make(bool withDatabase)`, which lets a test create the folder without a database. I include the shared `MainWindowFixture.h` and let `Startup` derive from `MainWindowTest`, keeping only `make`. I drop `S` and the duplicated members, start routine and teardown.

This relies on `MainWindowTest` exposing `t` and the window under the same names, a `start()` that behaves as before, and the same teardown order. The window must be destroyed before the services it references. I still need to confirm all of that in the fixture header. Probably the fixture also provides a default `make`, and this override has to keep the `withDatabase` default of true. The existing tests, such as `OpensTheDatabaseAndFillsCaptionAndRunSelector`, should pass unchanged. That pins down that the shared setup matches the old behaviour, including the no-database start path.